When I double-click a row in the mail list, the viewer fetches the message by the number that row showed at the last check. If the mailbox has changed on the server since then, for example because another client deleted mail, that number can belong to a different message. The viewer then shows the wrong header or body, and it saves the wrong attachments. The viewer should always show the message the row named. If that message is gone, it should say so and not show another one.

Today a double-click stores the row's message number in ViewerMessage. FetchHeaderView calls POP3->FetchSummary(msg) as soon as OpenViewerSession succeeds. FetchBodyView does the same with POP3->FetchMessage(ViewerMessage). POP3 message numbers are only stable within one session. Each fetch opens a fresh session, so the stored number may now point at a different message, and nothing checks it.

The stable identity POP3 offers is the UIDL unique id. The listing will record ids per message number in ListedIds. On a double-click I keep the row's id in ViewerMessageId, taken through ListedId. Inside the viewer's session, before fetching, I resolve the current number through CurrentNumber(msg, ViewerMessageId). When the server has no UIDL the id is empty, and the old number is used unchanged. I could compare sizes or headers instead, but that is fuzzy, and the deletion path already does its own TOP/LIST comparison. Matching by id is exact whenever the server supports it. I wrap the lookup in CurrentListedMessage so the header and body paths share it, and so it shows kNoLongerAvailable when the message is gone. In that case nothing is fetched and opened stays false.

Elsewhere, ListMailbox has to issue UIDL and fill ListedIds, and clear it when the list is emptied. A refused UIDL must not end the session. The test script therefore gains a RefusalGoesOn flag, and its check session sends UIDL and gets "-ERR". Tests should pin down three things. A server without UIDL still shows the row's message. A message that moved shows under its new number. A message that vanished shows the box and no viewer.